The command-line "standings" CSV export writes player names exactly as stored. A name starting with a character like "=" is then run as a formula when the file is opened in a spreadsheet. Such names should show up as plain text instead, with the name itself unchanged.

The CSV output of "standings" quotes fields that hold commas or quotes and doubles inner quotes. Probably it does nothing about a leading formula character. So a name like =HYPERLINK("http://x","y") reaches the spreadsheet as a live formula. The guard should be the same one the picks sheet export uses: put an apostrophe in front of a name that starts with =, +, - or @. A name that already starts with an apostrophe also gets one, so the picks import can strip exactly one and read the name back as it was. A name with an apostrophe inside, such as O'Brien, stays as it is. I'd rather share that guard than write a second one just for standings, so the two exports can't drift apart.

The apostrophe goes on first, and the usual CSV quoting applies after it. A name with quotes and commas therefore comes out in double quotes, starting with the apostrophe and with every inner quote doubled. The test gives player 3 in a fresh pool a HYPERLINK name, saves the pool, and runs the tool with --format csv. It then compares that row byte for byte: rank, quoted guarded name, the zero columns, and the 99 at the end. This pins both the guard and the order in which it and the quoting are applied. JSON output probably needs no guard, but I still need to check that nothing else changes for normal names.